When the unsteady (explicit) gas solver runs split over processes, every residual evaluation still gathers the full residual vector to every process, even when the time stepper's vectors are themselves split by the same vertex ranges. Each process only needs its own rows. A split driver should get just its owned rows and skip the all-to-all exchange on every stage, while callers that need the whole residual keep getting it.

Right now `GasDiscretisation::residual` does everything. It computes this process's rows through `ownRows`, then runs an `MPI_Allreduce` so that all processes agree on whether every process succeeded, and then calls `MPI_Allgatherv` to fill in every other process's rows of `R`. A driver whose TS vectors are split the same way as `ownedVertices()` never reads the other rows, so that gather is wasted on every stage. I'll move the compute-and-agree part into a new virtual `ownResidual`, declared on `GasProblem` and overridden here. `residual` then becomes `ownResidual` followed by the gather, which only runs when `rowCount_` is non-empty, i.e. when the problem is split. The default in `GasProblem` just forwards to `residual`, so unsplit problems behave as before. The failure agreement has to stay inside `ownResidual`. The old comment was about nobody waiting for rows that never arrive. Now the next collective step may belong to the caller, so I'll reword the comment to say that.

`ownResidual` is still collective when the problem is split, and the header comment should say so. The driver that builds the TS vectors still needs to be switched over to call it. I'll also extend the work-split message so the unsteady line mentions the TS vectors. A test should check that the owned rows from `ownResidual` match the same rows from `residual` on a split run. It should also check that a failure on one process throws on every process with no deadlock.